The tests for the staged converter files carry overlap. A separate test for quiet deletion writes its own scratch file, removes it twice and checks that a folder survives. The cleanup test already deletes every staged file from a real staging folder. Another test pins the exact staged names and resource order of the converter set. I want the suite lean: the cases that quiet deletion must survive are checked where staged files are really cleaned up, and one-off duplicates are gone. Coverage of quiet deletion must not get weaker.

Right now deletingNeverFails builds its own temporary folder and writes a file "a". It deletes the file and checks it is gone, then deletes it again. It also calls DeleteFileQuietly on an empty QString and checks that a subfolder "sub" is left standing. The cleanup test already stages the whole ConverterFileSet and deletes each file through StagedPath. It then asserts the folder has no entries. That already covers deleting a present file, so that half of deletingNeverFails adds nothing. The cases that matter are deleting something that is no longer there and being handed a folder.

So I extend the cleanup test instead of keeping a parallel one. After the folder is empty, I delete StagedPath for ConverterProgram() once more. The program is part of the set, since it stages as "/sox" under resource 101, so this is a real repeat deletion of a staged path and not a made-up name. Then I create "sub", call DeleteFileQuietly on it and require that QFileInfo still reports a directory. The empty-path call does not carry over. I should check whether any caller can pass an empty path. If one can, that case needs a home somewhere.

stagedNamesAndOrder pins the literal list from "101/sox" through "105/libz.so.1" and the program's staged name. It breaks on every change to the set without saying much about behaviour. The resource-loading tests near it, and the staging that other tests and the new benchmark do, probably exercise the set well enough. That still needs a look before I drop it.